When TMPDIR names a folder that does not exist, the temporary folder the program reports can end up at the file-system root instead of a usable place. It should fall back to "/tmp/". Separately, extracting the built-in default sound to a path that is a symbolic link, even one pointing nowhere yet, should refuse rather than create or overwrite whatever the link leads to.

Commands::GetTempDir takes TMPDIR and appends a separator. The test comment "never the file-system root" suggests that a TMPDIR naming a missing folder probably resolves to an empty or canonical-less path and turns into "/", so later files land at the root. I want the result checked to be an existing folder, with "/tmp/" used otherwise. I pin this down by pointing TMPDIR at a "missing" entry inside a temp folder and expecting exactly "/tmp/", then restoring the saved value before any assertion.

ExtractResource probably opens the target for writing with an ordinary open. That follows a link, and with a dangling link it creates the link's target. Checking "exists" first is not enough, because a dangling link reports as missing. So the check must look at the entry itself, not at what it points to, and must give up when it is a link. The existing behaviour stays: a plain file gets rewritten whole, and an unknown resource returns "" and creates nothing. The new test plants "Link.wav" pointing at "planted.wav". It expects "" back, and it expects that planted.wav was never created. This needs unistd.h for symlink. The application's settings loading changes alongside this to use a private copy instead, and the tests for the profile reader and writer and the end-to-end tests change too.